The tests for the file-replacing helpers leave several paths unchecked. Nothing confirms that an in-place rewrite refuses anything but a regular file: it should not write into a FIFO, even one with a reader, and should not treat a folder as a file. Nothing checks that a relative name is reported against the working folder, or that a name containing a NUL byte is rejected. Nothing checks that a write broken off by a signal is retried. These failure paths are easy to break without anyone noticing, so each should be pinned down with a clear, specific error message.

The existing test that makes calls fail already swaps in injected FileCalls such as noRename and noCreate and checks that the path is left as it was. I can extend it to cover the missing cases. With noRename and in-place rewriting, I make a FIFO with mkfifo and open a non-blocking reader on it first. Without that reader, opening the FIFO for writing could block and hang the test instead of failing it. Then ReplaceFile on the FIFO should fail with "is not a regular file", and on a folder with "cannot open". Opening with O_RDONLY and O_NONBLOCK needs fcntl.h, so that include goes in too.

I then switch to noCreate and turn rewriteInPlace off. With no folder part in "relative-name", the error should name the working folder as ".", so I look for " in .:". A std::string built with an embedded NUL, passed to ReplaceFileFromRange, should fail with exactly "unusable path". I still need to confirm the production code already gives these messages, especially the regular-file check on the in-place route and the NUL-byte check. If it does not, the message text these tests expect tells me what to add.

For interrupted writes, I copy the system FileCalls into a shared instance and replace only write. Every other call fails with EINTR, and the calls in between pass at most 4 bytes to the real write. That covers both retry on EINTR and continuing after a short write. For "twelve bytes", that gives three real writes of 4 bytes and three interruptions, so I expect exactly 6 calls and the exact content on disk. The exact count also catches an implementation that gives up after one interruption or writes more than it should.